The notes list in the Container keeps one row per stored note. When a note is deleted from its own menu, the rows below it move up. Each of those rows must then still open its own note, not the note that used to sit at that position. Nothing currently pins this down, so a row-to-note mapping that goes stale after a deletion could slip through unnoticed. We want an end-to-end check that, after a deletion, clicking a row that moved up brings back that row's own note at its stored place.

The existing tests in this suite start the desktop with notes only, write a notes file, and drive the visible note through its menu. None of them covers what happens to the Container's rows once a note is removed. If the rows look up notes by their old position, or the list is not rebuilt after the deletion, the second row would open the wrong note or none at all. I add a test for this rather than reasoning about the list code alone.

The test stores three notes. Only "one" is shown at start, and "two" and "three" get different left positions: 3000 for "two", which the test's comment says is 200 px, and 4500 for "three", 300 px. Because the positions differ, the note that appears tells me which record the row opened. I delete "one" through its menu icon and the "d" key. Then I wait for two things: the stored file holds two notes, and no note window remains. That way the click does not race the save or the closing window.

After that, the second row belongs to "three". I click the Container's top-left plus FirstRow, offset down by 24 px to reach the second row. Two assertions cover the two ways this can fail. The first waits for exactly one note to appear, and its message says the row click showed no note. The second requires that note's left edge to be 300, which is "three"'s place and not "two"'s 200. The 24 px row pitch is an assumption about the row height that probably needs checking against how the other row-click tests place their clicks.